The encrypt queue can only run whole batches. Every file gets freshly generated secrets, and a new batch may start only after the last one has ended. Files whose keys were already registered one at a time need to be encrypted under those given secrets. They should join a batch that is already running instead of waiting for it to finish. Each output still needs a distinct name, so no container replaces another.

Today the queue keeps a plain list of pending file paths and one output directory. start() assumes no batch is running: it releases the old tasks, resets the counters and builds a local set of taken names that lasts only for that call. Two things follow. Every EncryptTask is built without key material, so it invents its own secrets. And a second start() mid-batch would wipe the counters and forget which names the running batch already took. A container is written to disk only when it is complete, so a name handed out earlier in the batch would not show up as existing. A second file named like it would get the same output path.

I'll store each pending item as its file, the output directory in effect when it was enqueued, and optional key material, where empty means fresh secrets. I'll add an enqueue overload that takes a file and its material. The taken-name set becomes a member. start() resets the counters and the taken set only when !isRunning(), and always adds to m_totalCount, so allEncrypted comes after every file has reported. EncryptTask needs a constructor that accepts the material.

A test should start a long-running file, then enqueue a same-named file from another folder with given secrets while the first is still running. It should check that the second file gets "a (2).vcz", is reported under the given id and key, and decrypts correctly. It should also check that allEncrypted fires only once, after cancel.